The save commands write the SAP file straight to disk while they are still building it. Because of that, the command-line converter cannot add a TIME line to a file's header after the tune has been measured. It also has trouble choosing where and how each file finally lands, such as standard output or a file put in place later. Saving should instead produce the complete file in memory first, and let the caller decide how it is written. The control-character rejection of header text should say the same thing in the window and on the command line.

Today `ConversionState` carries a `SapOutput sapFile`, and `WriteSapHeader` is described as creating the SAP file and writing the SAP, AUTHOR, NAME, DATE, TYPE and SONGS lines into it. So each save routine of `FormatTable` touches the disk while it is still assembling header lines and the image. On the command line, the result of a job is a `Converted` holding a `std::unique_ptr<orvex::WrittenFile>`. By the time --time could measure the tune, the header is already on its way to disk, and a TIME line cannot be inserted as the header's last line.

The cause is that making the file and storing it are one step. I want to split them. The state will hold a `SapFile` with two strings, `header` (each line ending in CR LF) and `image`, plus `bytes()` to join them. `WriteSapHeader` then only starts the header afresh, and the save routines fill this object without going near the disk. A separate abstract `SapWriter` receives the finished `SapFile`, the target path and the input files, and writes it through a `SafeFile`, which checks the target against the inputs.

One alternative is to keep the streaming writer and give it a hook for an extra header line. But --time needs the whole image to measure the tune, so the file has to exist in memory before anything is written. Another is to have the converter return the bytes and let every caller write them. That would duplicate the window's writing path, so `setWriter` is optional and nullptr keeps the window's own writer, which writes at once. I am also renaming the member `s` to `state_`, so that it reads clearly beside the new `writer_`.

The command-line side then gets a writer of its own. It opens the `SafeFile` first, so a refused target fails before any time is spent measuring. Only then does it call `addTime` on the `SapFile`, and only after that does it write the bytes. For the target "-" it writes to standard output and commits immediately. For any other target it keeps the file so that a placer can commit it later, which replaces the old `Waiting<Done>` handoff with a `BoundedQueue` of files to place. `convertJob` changes its signature to take the writer and the `Timing`, and `Messages` becomes `CommandLineWindow`.

The control-character check currently lives privately in the CLI texts code as `hasControlCharacter` plus an snprintf. I am moving it into the conversion header as `controlCharacterProblem(text, subject)`, which returns the full clause ("… holds the control character 0x09, which a SAP header line cannot carry") or an empty string. That way, the converter and the CLI reject the same bytes with the same words. The shared version should keep the existing rule: below 0x20, or 0x7F. `FormatRow` also gains a `stereo` flag so callers can tell which formats play on two sound chips. That is probably for the timing or playback check, so every table row needs its value filled in and the definition of `FormatTable` must be updated. The rest of the code still needs checking for users of the old `sapFile` member and `sap_output.h`.

Tests should pin down several things. After a save without a writer that stores, no file appears on disk, and the `SapFile` header has CR LF lines in the documented order with the image equal to `ModuleImage[0 .. imageEnd)`. A custom `SapWriter` receives the target and the inputs, and a `ConversionError` thrown from it fails the save, with the command undoing what it had begun. A TIME line lands as the header's last line. Standard output is committed at once. `controlCharacterProblem` returns exactly the message with a two-digit uppercase hex code for 0x09 and 0x7F, and returns "" for ordinary text.